When I Tab to the encashment summary's perform button, keyboard focus does land on it, but nothing on screen shows that it has. Someone driving the dialog from the keyboard cannot tell which button Enter will press. The focused button needs a clear, wide amber frame around it. The ✗ cancel button beside it must stay unframed while it does not hold focus.

The existing test Tabs through the summary and checks with QApplication::focusWidget() that performEncashmentButton ends up focused. After that it presses Return, and that press is answered through walker. So focus already moves correctly, and the gap is only in what is painted. The default focus indication is probably subtle or missing under the stylesheet the summary uses. The fix therefore belongs in the widget's styling, probably a :focus rule with a thick amber border on these buttons. It should not be a separate overlay widget, because a rule keeps the frame tied to real focus state.

To pin this down I grab each button with grab().toImage() and count pixels close to #ffb000. The tolerance is 24 on red and green, and blue must be below 40, which allows for antialiasing. Framed means the count is at least 2·(width+height). That is roughly the length of a one-pixel perimeter, so a "wide" frame clears it comfortably, while a stray amber glyph or hairline would likely fall short. cancelEncashmentButton must show zero amber pixels, which catches a rule that ignores focus. I log the count with qInfo so the margin is visible when the test runs. The test needs QImage included.